Tables whose data header carries a password and a description cannot be handled properly yet. Both texts are kept in a scrambled, length-prefixed form inside fixed fields of the header, and the engine needs to read and write them exactly: no spill past a field, and no Japanese text cut in the middle of a character. Opening a password-protected table should also go through the known passwords. If the password is not among them, the user should be asked until a matching one is given. If the user cancels, or cannot be asked, opening must fail with the usual "insufficient rights" error that names the table.

The header fields I care about are the password and the description. Each is a short string: a length byte followed by the text bytes, inside a field of fixed capacity at a fixed offset in a header of DataHeaderSize bytes. On disk the text bytes are scrambled. I want two helpers that work on a single field, one to write a scrambled short string and one to read it back. I also want one whole-header helper that flips both strings between plain and scrambled. The tests only need it as a toggle: applied to a scrambled header it must give the plain text. Putting this in one place keeps the loader and the writer from each carrying their own copy of the byte handling.

The edge that matters most is truncation. A text longer than the capacity has to be cut so it fits. With UTF-8 Japanese text a byte-count cut can land in the middle of a character and leave a broken sequence that reads back as garbage. So the writer should back up to the last whole character. Six kana of three bytes each make 18 bytes; in the password field the test expects exactly five of them back. The writer must also leave the byte just after the field alone, which the test checks at offset 16 from the field start. The length byte must hold the real byte count, 12 for "Go4Beginners", and the raw bytes after it must differ from the plain text, so the test proves the scrambling actually happens.

For access, I want a small check that takes the table's password, a predicate asking whether a password is known, an optional request callback, and the table name for the message. The predicate is wired to TPasswordList::Contains. If the password is already known, nothing is asked. Otherwise the check keeps calling the request until the predicate succeeds, because the user may add a wrong password first. If the request returns false, or there is no request at all, it throws EKuraEngineError with KURA_NOTSUFFTABLERIGHTS and the message "Insufficient rights to the table 'figure', a password is required", with the table's name in the quotes. Passing the predicate and callback in, rather than reaching for a global list, keeps the check testable without a real session or UI.

The tests should pin down a few things. The round trip must work for both ASCII and multibyte text. The header toggle must give back the plain text. The cut must land on a character boundary and leave the neighbouring byte alone. The number of requests must be zero when the password is known and two when a wrong one comes first. Cancelling must raise the exact code and message, and a missing callback must raise the same code. Where the table open path calls this check still needs a look.